The HTTP API now accepts a PUT of a tower's switching threshold, taking a JSON body with volts. The OpenAPI document the service publishes says nothing about it. Clients that generate code from that document, or that read it to learn the API, cannot find the endpoint. They also cannot see its request shape, the accepted voltage range, or the many ways it can fail. The document should describe the threshold write fully and consistently with the rest of the API, so that it stays the single honest description of what the service accepts and answers.

OpenApiDocument builds the spec as one nested json literal. Each path maps methods to a summary, a bearer security entry, the shared towerId parameter, a request body that points by $ref to a component schema, and a responses map built with Ok and Error. The segment write and update paths already work this way, and components/schemas holds their shapes. I add a threshold path in the same style, placed next to the segment path, with a put only, because the server registers only server.Put for /threshold. I also add ThresholdWrite and ThresholdResult schemas next to SegmentResult.

I take the response codes from what the handler can return. It gives 400 for a body that is not an object, for unknown fields, and for volts outside the range or not a number. It gives 401 for the token and 404 for an unknown tower. NotInStep can give 409 and 503. CheckThresholdWrite gives 503 when no switchingThreshold has been reported yet. Await gives 504 when the confirm bound passes. The 502 is for a failed write or a mismatched report, the tool's "Transmission failed!", and I should check that against how the handler maps ThresholdStep. ThresholdWrite sets additionalProperties to false and requires volts, matching the handler's refusal of any other key.

I do not copy the bounds as literals into the spec. I take minimum and maximum from ThresholdMinVolts and ThresholdMaxVolts, so the spec and validation can never disagree, and that means including the header that declares them. The description says the value is rounded to the nearest 0.10875 V step, which is what ThresholdRawFor does. A test should check that the path exists with a put and no patch, that the schema bounds equal those functions, and that every $ref resolves to a component.